The power-supply test panel opens with its instrument address set to 0. That is the broadcast address, and no supply answers on it, so every fresh session starts on an address that cannot work. The panel should open on address 1, the first address a supply can have, while the new-address field still starts at 0. Like the other panels, it should also open at its usual spot without landing off-screen.

Right now TPOWER_TEST builds SpinEdit1 with makeAddress and leaves it at its starting value, which the monitor-panel test expects to be 0 for the new address. For the instrument address, 0 is the broadcast that no supply replies to, so an operator who clicks straight away gets silence. The fix is to set SpinEdit1 to 1 right after it is created in buildControls. I am doing it there rather than in makeAddress because SpinEdit2, the new address, is built by the same helper and should keep starting at 0. The limits stay as they are: MaxValue 0 and Unlimited are still checked.

At the same time, this window and the others (TRS232, TERR, TRSADDERS, TTYP, TMAIN) move from a bare move() at fixed coordinates to PlaceWindow, called with the same point. That keeps each window's chosen position but lets the placement helper deal with screens that are too small for it. The layout test should build a fresh TPOWER_TEST and check that SpinEdit1 reads 1 and SpinEdit2 reads 0.